Each chprog command that opens a .dat image handles a load failure its own way. Each prints the error and returns a fixed bad-input code. Loading and saving should report failures the same way, with one exit code, across calibration, settings, set, simulate, read and the others. Users and scripts should see consistent behaviour.

In RunCalibration I currently declare a local QString error, call LoadDatFile on the first positional argument, print the error and return kExitBadInput. RunSettings and RunSet do the same through a file-local LoadImageFile helper. RunSimulate inlines it, and RunRead inlines SaveDatFile with its own error handling. Because every command repeats this, the exit code for a bad or unreadable file gets decided in many places. I want it decided in one. So each command calls a shared LoadImage that takes a path, a RadioImage pointer and the caller's exitCode pointer, and returns false after printing. The caller then returns that exitCode rather than hard-coding kExitBadInput. The loader can then pick a more specific code, perhaps separating a missing file from a malformed one, without touching every command.

In RunCalibration, exitCode is already declared before the call, presumably from ParseCommand, so I reuse it. I also reflow the long CalibrationText format line while I'm here. A test should check that calibration on a missing or corrupt file prints one error and exits with the same code that settings uses for the same file.